The Windows book tests explain wine's behaviour in comments that are long, repetitive or missing. The wine note in the reader-holds-open test runs over three lines, and nothing says why the system-text test compares by error code. The comments should be short and should say plainly where wine differs from Windows, so readers understand each branch.

In the test where a reader holds the old book open, the under_wine branch has a three-line comment. It says wine refuses to replace an open file, says Windows 10 on NTFS does so with POSIX semantics, and then restates what the expectations already check: ERROR_ACCESS_DENIED and the old book left intact. I'll cut it to one line carrying just the contrast, wine refusing against Windows 10 NTFS with POSIX semantics, and let the assertions speak for the outcome. The writer's header probably now mentions POSIX semantics too, so the wording should agree with it.

The WhatCannotBeDoneIsAnsweredWithTheSystemsText test has no comment, so a reader can't tell why its messages are checked by code and not by literal text. I'll add one line above it saying wine phrases system messages its own way, for example "Access denied.". Nothing in the test code itself changes, only comments.